The test for typing a DPI above the sensor's maximum hard-codes 99999. That only works while every sensor tops out below it and the field accepts such a large number. The test should type a value just above the configured sensor's own highest DPI.

Today TypedValueAboveTheSensorSaysWhatWasStored types 99999 into the DPI field. It expects gVar.pFile->dpi[1].x to hold the sensor's highest table entry and the single message to mention both "99999" and that highest value. The test already looks up the sensor table through FindSensorTable and reads table->dpi[table->count - 1], so the one fixed number is the odd part. It quietly assumes the typed value is above every sensor's range. It also assumes the field takes a five-digit entry without some other cap or rejection getting involved first. If either assumption fails, the test stops checking the clamp-to-sensor path it is named for.

I will type highest + 8000 instead. That value is always above the sensor's maximum but stays close to it, so the test should hit only the sensor clamp and not, probably, a separate limit on absurdly large input. The message check has to change with it: it should look for std::to_string(highest + 8000) where it now looks for the literal "99999". The checks that the stored value equals highest, that exactly one message appears, and the later 1234 to 1250 rounding case stay as they are.